Today the walk belongs to the map window. Closing the map or opening another township and then coming back loses the trail being recorded, the current target and the corners already reached. The program can also be quit with a trail that was never saved. The walk should outlive the map and the township. Reopening the map should show the same navigator still following the receiver. Reopening a township should bring back its target and visit order. Quitting with an unsaved trail should ask Save or Cancel, and the suggested trail file name should say when the walk started.

Right now the navigator seems to live and die with the map window. When the map closes, the receiver connection, the recorded trail and the walk state (target, visited corners) probably go with it. The existing test suggests the save dialog proposes "t12n-trail.gpx", a name taken from the township file. "No ticked corner is left to visit." is written to the map's status bar. Both tie the navigator to one map and one township.

What I want is a navigator owned by the main window. It keeps reading the receiver and growing the trail while no map is shown. When the map is shown again, the map's navigator() should be the same object, and its dock should be visible with a current position. The trail is one recording across townships, so loading another township must not shorten it. The walk state is per township, though. Opening a new one gives an empty visit order and no target, and reopening t12n gives back both corners reached and the second corner as target. Since the walk now outlives the township, the trail's suggested name comes from the walk's start time, "walk-2026-12-06-1403-trail.gpx", not the township name. Messages go to a label the navigator owns, because there may be no map status bar to write to.

The code base offers a tempting alternative: save the walk to settings when the map closes and rebuild it on reopen. That would still drop the receiver and miss fixes that arrive while the map is closed. The test explicitly feeds a fix that reaches 450350 with no map and expects two trail points afterwards. So the navigator has to really keep running, not just be restored.

Per-township walk state still needs somewhere to live between loads. I'd keep it keyed by township in memory, and it may also be written to the state directory. For the tests I point XDG_STATE_HOME into the temporary settings folder in initTestCase so nothing leaks into the real home.

Quitting needs a guard. Both the Exit action and closing the main window should ask if the trail has unsaved points. To keep the test free of modal dialogs I'd make the question injectable through SetAskUnsaved, returning an UnsavedAnswer of Save or Cancel. The question text should name the walk's start, "2026-12-06 14:03". Cancel keeps the window open. Save goes through the ordinary save dialog and lets the close proceed once the file is written. After a save, closing again must not ask. Edge cases: a cancelled save dialog should probably count as cancel. An empty trail should not ask at all. A second close after saving must see the trail as clean.

Two tests pin this down. The first closes the map, flushes deferred deletes, and feeds a fix with the map gone. It then reopens the map and checks it is the same navigator with the same visit order and target. It loads a fresh township and checks the walk is empty while the trail length is unchanged, then reloads t12n and checks the walk comes back. The second checks the Cancel, Save and already-saved paths by counting how many times the question was asked and checking that the file exists. I also update the two existing expectations: the suggested file name and the message read from messageLabel().